Commands that act on boxes (set, raw set, reset, status, dump and load) find each box in one connection and then open a second one to do the work. Every box is therefore opened twice per command. The port can also change hands, or a network box can drop, between the probe and the write, so the box that gets written may not be the one that answered. I want each command to work over the connection that found the box, holding it from search to finish. Failure messages should stay as clear as they are now, including when a port does not open.

Today `RunSet` and `RunRawSet` get a list of `ComPort`s from `ChooseBoxes(options, Search::Probe, true)` and pass each one to `RunOnBoxes`. `SetOnBox` then calls `OpenSession(options, port)`, which builds a fresh link and identifies the box into a `BoxSession`. `RawSetOnBox` checks `NotOpening(port)` and then constructs its own `DeviceLink(port, options.tracer)`. The probe inside `ChooseBoxes` has already talked to each box, so every command opens the device a second time. Reset, status, dump and load follow the same pattern, so they need the same fix.

The cause is that the search hands back only port descriptions and throws away the connection it used. The fix is for `ChooseBoxes` to return boxes that each carry their port and their live link, and for `RunOnBoxes` to give the per-box callback a `Box&`. Each command then reaches `box.port` and `*box.link` instead of building anything. I could keep `OpenSession` and have it take an existing link. But the only thing `SetOnBox` and reset still need from it is the identified box facts. Calling `IdentifyBox(link)` directly is shorter, and it lets this file drop its include of the session header. The small `ReadPeriod` helper existed only to wrap `ss.link`, so I fold it into `SetOnBox`. It reads `ReadGenlockValue(s.periodItem)` and reports `NoAnswer` with the same "nothing was written" note.

Because the link now belongs to the box, the helpers no longer need `options` for a tracer. The tracer is probably attached where `ChooseBoxes` creates the link; I should confirm that before dropping the parameter. `NoAnswer` changes to take the link instead of the port and options, and `IdentifyBox` and `ReadBox` lose their options argument. Every caller across the commands has to follow: the settings dump and load paths, status, and reset. Reset's confirmation prompt lists box names, so it now reads `box.port.Name()`. Detect keeps the link that `CheckPort` returns in each check. It only asks and reports, so it should reset that link right away rather than hold ports open for the rest of the run.

Raw set is the awkward case. Its old `NotOpening` check existed because a raw write has no identifying exchange before it that would notice a port that does not open. With a shared link I ask the link itself, through `OpenForExchanges()`. If that fails I return `NotOpened(port, error)` before any byte is sent, and I leave a comment saying why raw set needs this step when set does not. I still need to check how `OpenForExchanges` behaves on a link the probe already opened; presumably it returns success without reopening.

Other edge cases: with several boxes, each callback must touch only its own link. The Genlock period is read only when the setting is Genlock and `Offered` for the identified facts. A `PlanWrite` error is still a usage failure, and a failed `WriteSettingValue` still reports through `WriteFailed` with the port.

Tests should pin down that a set or raw set against a probed box opens the device once, and that a raw set on a port that will not open fails with the not-opened message and writes nothing. A Genlock set whose period read gets no answer should still say nothing was written. Detect should no longer leave its probed ports open after it prints.